The bolt group's picture labels the instantaneous center "IC". The weld group's picture labels the same point "I.C.". A user who looks at both drawings sees the same concept under two names, which looks careless and can make them wonder whether the two points mean different things. The bolt drawing should name the center exactly as the weld drawing does. A test should keep the two pictures from drifting apart again.

When the bolt solution has an instantaneous center, DrawBoltSolution draws it as an "ic" group: a cross made of two short lines plus a bold text label placed beside it. That label currently reads "IC". The weld picture, built by DrawSolution, labels its "ic" group differently, and the test I plan asserts it is "I.C.". The fix is to change the bolt label's string to "I.C." and leave its position, size, anchor and colour as they are. I considered sharing a constant between the two drawings. For now I only align the text and let a test guard it. The "ic far" group, used when the center lies off the picture, may carry its own wording, which I should check next.

The test goes in the drawing tests and needs the bolt solver header. A helper, TextsOf, collects the text shapes from the groups with a given role. The test solves a weld case (CLoadRight, 10, 5, 4, 30) and requires exactly one "ic" text. It then solves a six-bolt group loaded at (8, 3), using withElements and a Quiet observer. It requires that an IC exists and that the bolt picture's "ic" texts equal the weld's. Finally it pins the weld's text to "I.C.", so that changing both labels to another string together still fails the test. The load point sits off to the side of the group, so the bolt center should land inside the picture. Otherwise only the far variant would be drawn and the test would fail on an empty list.